The envelope reader's character and field checks are moving to sixteen-byte passes over the text. On those passes the last block may overlap bytes already tested, and the trailing leftover is easy to miss. Today no test proves that every single offset is still examined. I want coverage that plants a bad byte at each position of a real version 2 share and confirms that opening it fails with the exact expected message. Then a skipped tail or an off-by-one block boundary can't hide an unprintable byte, an extra field or an upper-case digit.

The text scan, scan_text, now uses SSE2 when at least sixteen bytes remain. It walks whole sixteen-byte blocks, then tests the final sixteen bytes ending at the text's end, which can re-read bytes. Under SSE2 it gathers a printable-range verdict and the bits each lane had in every block. Text under sixteen bytes still goes through the eight-byte word path. The per-position checks for an extra '-' and for upper-case digits in the values probably share this block style, though I still need to look at them. Existing tests plant one bad byte at a few places, so a mistake at a block boundary or in the leftover could pass them.

I'm adding a sweep over one Shamir 2-of-3 share. For every index from just past envelope_tag to the end of the text, I plant 0x7f and then a space, and expect "contains a character that no share has". Over the values region, from just past the last '-' of the body, I plant '-' and then 'A'. These reseal first so the check value doesn't fail earlier. They expect "envelope has too many fields" and the upper-case message. I skip ':' positions for 'A', since replacing a separator would report a missing separator instead. Each failure reports the offset, so a broken lane or tail shows exactly where.